The main window's start-up test proves that the panels and timers come out right, but not that decoding works afterwards with the table the settings name. A Greek table is only tried with a missing database, so nothing checks that a present non-default table is actually used. I want each start-up case that has a database to show that keying SOS decodes correctly: to "SOS" with the default table and to Greek letters with the Greek table. The file should also stay focused on start-up, the reasons decoding fails, and focus order, and be shorter to read.

Today startsUp builds the window from a settings file and then checks the panel texts, the two timers, what the user is told, and that the settings file and database are left alone. When the database exists, it keys nothing before the slider check. Only the missing-database row keys anything, and it checks just that the buffer fills and no second message appears. The one row that names the Greek table is that same missing-database row. So the test would still pass if the window ignored table_name and decoded from International, as long as the status panel showed "Greek". That gap is the real problem.

I'll add a column for what "... --- ... " decodes to. When the database exists, I key the three symbols with the Key helper and compare Text2 against that column. I'll add an "another table" row that sets only table_name=Greek and expects the Greek status panel, no message, and u"ΣΟΣ"_s. The missing-database row gets an empty value it never reads. The existing check that the settings file is byte-for-byte unchanged then also covers the Greek row. The Greek expectation assumes the test database's Greek table maps those three symbols to Σ, Ο and Σ. That probably holds, but I still need to confirm it against the fixture.

Six columns per row make the chained QTest::newRow lines hard to read. I'll use a small local lambda that takes plain C strings and one QString for the decoded text. The no-settings-file case passes nullptr, which becomes a null QByteArray, so the existing isNull branch still works. For the non-ASCII text I'll bring in Qt::Literals::StringLiterals and the _s suffix, and use _s in the last ReadSetting comparison as well.

I'll narrow the file's scope. The window title check, the fixed-size and no-maximize checks, and the full menu transcript come out, and the test becomes movesFocus. The menu listing is a brittle transcript: it breaks on any label or shortcut change and has nothing to do with start-up or focus. The header comment changes to match, and the QMenuBar include goes. I still need to check whether another test covers the menus, title and fixed size. If none does, they should move there rather than be lost.

In tellsOnceWhyItCannotDecode I'll fold paired checks into single QVERIFY calls. The order of evaluation matters there. In the locked-database case, Decode must run before Shown is read, so that a message raised by that decode would be caught; the && order does that. In the bad-table case, Shown is read first, confirming that start-up alone told nothing, and then the short decode must come back empty. One trade-off is that a combined QVERIFY fails without the compared values that QCOMPARE prints. I accept that for these short checks, and I keep the diagnostic join on the message lists through QVERIFY2.

The test should pin down five things. Start-up with the default table and with a named table decodes SOS to the right characters. The named table shows in the last panel. Nothing is written to settings.ini during any of this. The missing-database path still fills the buffer without repeating its message. Slider behaviour after start-up stays as it is, including the "default" value left in place when settings.ini is a folder.